Many tests check the number or description of the AutomationError a call raises by wrapping the call in try/catch, calling FAIL() after it, and making the assertions inside the catch block. The same six or so lines appear again and again across the suites. They bury each test's intent, and a slip such as a forgotten FAIL() would let a test pass silently. We want one short, uniform way to capture the raised error and assert on its fields, so these tests read as plain expectations.

Today the test that refuses malformed user note data calls UpdateUserNoteData twice, each time inside try/catch. The first call has no "Data" entry and expects number 424 with the description "modiData's \"Data\" must be a Vector."; the second has a bad entry and expects 13. After each call sits FAIL(), and the checks live in the catch block. The same pattern appears in many other suites: GetSplitItem, FormatMessage, RowToDictionary, Dictionary::SetObject, and several note-row and copy tests. I plan a shared test-support helper, ErrorOf in orvo::testing, that runs a lambda and returns the caught AutomationError by value. It should fail the test if the lambda returns normally or throws something else. Tests can then write EXPECT_EQ(ErrorOf(...).number(), 424). Where both the number and the description are checked, the error is bound to a local const first. EXPECT_THROW does not fit, because it cannot inspect the error's fields. A gMock matcher would be heavier than this needs.

Every converted file includes support/error_of.hpp and adds a using declaration. The assertions that follow each call stay as they are: no statements observed, no T_PrintExport rows, a journal ending in "Abort". Because ErrorOf returns a value even when nothing is thrown, those later checks still run. The helper needs a self-check of its own behavior: it returns the thrown error, and it fails when nothing is thrown.